The result file writer and reader still treat the path section differently from the two size-text sections. Paths keep their native bytes, while the size texts go through UTF-8. This split adds a flag to both helpers and a second encoding rule to reason about, with no clear benefit, since the size texts are ordinary text. I want all three sections written and read by the single rule the paths use, so the format has one encoding throughout. Files written before should still read back the same. Any file-check helper that no longer has callers should also go.

Today `PutSection` and `ReadSection` both take a `paths` flag. When it is true, items are encoded with `NativePath` and decoded with `PathFromNative`, so a name that is not UTF-8 keeps its bytes. When it is false, they go through `toUtf8` and `QString::fromUtf8`. `ResultFileBytes` passes true only for the path list. `ParseResultFile` works out the flag by comparing the list pointer against `&p`, which is an awkward way to say "first section". The size texts never need the other branch. They are plain text, and a byte-preserving path encoding should carry plain text just as well.

I'm dropping the flag and sending every item through `NativePath` and `PathFromNative`. The other option would keep the flag and only tidy how the reader picks it. That still leaves two encodings in one small format for no gain. The structure of the format stays as it is: the `qint32` count is written as size minus one, each item is a 4-byte length followed by its bytes, and the bounds checks in `ReadSection` (negative length, length past the end) and the trailing-data check after the third section in `ParseResultFile` don't move. The comment on `PutSection` moves into the loop and now explains why a path keeps its bytes.

The one thing to be sure of is that valid UTF-8 text comes out of `NativePath` as the same bytes `toUtf8` would give, and that `PathFromNative` reads it back the same way `fromUtf8` does. That is probably true, since `AbsolutePath` is documented as leaving non-UTF-8 bytes untouched, but I still need to confirm it so that existing result files parse the same. Separately, `IsExistingFile` and its declaration look unused now, so I'm removing both after checking for remaining callers. Tests should cover three things: a round trip with a non-UTF-8 path next to ordinary size texts, byte-for-byte identical output for ASCII texts compared with the old encoding, and the existing truncation and negative-length errors.